For a plate brace set across the chord, the out-of-plane moment resistance of the chord face is computed over the wrong plate dimension. The EN 1993-1-8 line prints "0.5·b1·N1,Rd", but the number comes from h1. The CIDECT variant also uses h1 and prints "h" as the dimension. The plate bends out of the joint plane over its width b1, so both formulas should use b1 and the CIDECT line should say "b". The printed formulas then agree with the numbers they show, and the reported M_op,1,Rd is correct.

In Plate_Resistances, the transverse branch computes r.Mop as 0.5·Qu·Qf·Q·h1/K for CIDECT and as 0.5·h1·N for EN. The EN formula string it prints is already "0.5·b1·N1,Rd". So the printed text and the arithmetic disagree. For a plate set across the chord, the moment out of the truss plane bends it over its extent across the joint plane, which is b1. The other dimension is probably the plate's thickness. The resulting resistance is therefore far too small, and it does not match what the reader can recompute. The fix in the arithmetic is to use c->b1 in both branches, with a short comment explaining why.

The CIDECT output has a second problem. Print_Moment_Resistance hardcodes "h" in the "Tragfähigkeit: M = Q_ub·Q_f·(f_y0·t0²)·h_n/γM5" line. Once the plate's op moment uses b1, that line would print h while the value is taken over b. I could write a separate printer for the plate case. I prefer to pass the dimension letter in as a new `dimension` argument and substitute it for the literal h in the format string. The formula has the same structure in every case and only the letter changes, so one printer stays simpler. The comment above the function needs to say that the dimension is "h" or "b".

Every call site then has to pass the letter. The plate's in-plane moment keeps "h", since it still uses c->h1. The plate's transverse op moment gets "b". In Open_Brace_Resistances, the ip moment passes "h". The op moment also keeps "h": its Q_ub is printed as 0.5·Q_u·b_n/h_n, so the b/h ratio is already folded into Q_ub, and multiplying by h_n is consistent. Changing that call would alter output that is already correct, so it stays "h". The EN branch of the printer returns before reaching the CIDECT line, so its text is unaffected by the new argument.

There is a related problem in the RHS chord code. Its out-of-plane face moment currently adds h1(1+β)/(2(1−β)) and √(2·b0·b1(1+β)/(1−β)) directly, rather than writing the moment as Q_u times a single dimension. That is being restructured separately, so that CIDECT prints its own Q_u over b1. It matches the idea here, that the op moment goes over b1, but it does not affect this function.

One edge case is the reduction step. Reduce(c, "op", r.Mop) still runs after the new value is computed, and the non-transverse path still prints a zero moment. Neither needs to change. The CIDECT detail line "mit Q_ub = 0.5·Q_u" is also unchanged, because only the dimension the product is multiplied by changes, not Q_ub itself.

A test should use a T joint with a plate of 84.15 × 10 set across the chord, no chord force, N1 = −10 kN and M_op = 1 kNm, run once with each formula set in detailed mode. For EN, N1,Rd = 35500·(4 + 20·0.25) = 319500 N, so M_op,1,Rd = 0.5·84.15·319500, printed as 13.44 kNm. For CIDECT, Q_u = 2.2·(1 + 6.8·0.25)·8.415^0.2 and Q_ub = 4.547. The test should check that the line names b1, that it shows 13.58 kNm, and that the printed 4.547 recomputes to that value. It should also check RESULT_MOP_RD_CHORD_FACE against the exact value in both cases.